Pasting a task into the project adds a new machine, but undoing that paste only removes its states and transitions. The empty task stays in the project's machine list. It then gets saved and paired with the next imported box. Undoing the paste should remove everything the paste added, including the task. It should also leave no current or code machine pointing at that task.

Today recordPaste creates its Pasted record with no machine attached, and undoPasted only restores the states, transitions, initial state, arrow and counts on the target machine. When PasteApplier::endMachine runs for a task, it has already put a new Machine into project->machines. Nothing remembers that, so undo leaves an empty task behind. The record has to carry the task, so I give recordPaste a trailing addedTask parameter that defaults to nullptr. The other callers stay unchanged, and endMachine passes m only when isTask is true. I store it on the record and also use it as the record's machine in newRecord.

In undoPasted, I call removeAll on the project's machines list. I only act when that actually removes something, so an undo on a record that is already cleaned up does nothing. If currentMachine was the task, I point it back at zarnMachine. If codeMachine was the task, I clear it. Then I mark the undo as changed so the canvas refreshes. Redo may also need to put the task back, and I still need to check that. The test should assert that after undo the machine list holds only the target and currentMachine is not the pasted task.